The fake main view used in the controller tests records the sheet cursor position on every move, but probably no test reads that record anymore. It is dead state in the test double and should go, so the fake stays minimal and tracks only what tests actually check.

The fake view overrides MoveSheetCursor and stores the column and row in a pair called sheetCursor, starting at minus one for both, with a comment saying it is where the controller last moved the cursor. It is the only thing in the fake that needs std::pair, which is why the file pulls in the utility header. I want the fake to keep only the state that tests look at. Other state stays: the titles, shownTree, shownSheet and the refresh counters are still recorded.

The plan is to make MoveSheetCursor an empty override with unnamed parameters, so the interface is still satisfied and no unused-parameter warnings come up. I then drop the sheetCursor member and the utility include. Before that I still need to search the test sources for any use of sheetCursor, since a leftover assertion would break the build. Checking that the tests compile and pass is the only check needed. No new test is called for.